When the main window is made narrower than the ribbon's groups need, the groups and their buttons get squeezed. Large buttons shrink below their natural size and their captions get cut off, so the ribbon becomes hard to read and use on small screens or in narrow windows. Every group and button should keep its full size instead. When the row doesn't fit, the user should be able to scroll it sideways. The ribbon page's height should still match its groups, with room for the scroll bar only while it is visible.

Right now a TRibbonPage puts its groups straight into an FRow QHBoxLayout on the page, followed by a stretch. A window narrower than the groups' combined width forces the layout to hand out less width than they ask for. Large buttons made by AddLargeButton use the QSizePolicy::Preferred horizontal policy, which lets the layout shrink them below their size hint. That is why text-under-icon captions get truncated. Nothing stops this from happening: the page has no minimum width of its own and no way to overflow.

My plan is to wrap the row in a QScrollArea. The page gets a margin-free QVBoxLayout holding FScroll. FScroll holds a plain FRowWidget that owns FRow. widgetResizable stays true so the stretch still pushes groups to the left when there is spare width. The horizontal bar is set to as-needed, the vertical one to always off. I'm also changing the large buttons' horizontal policy to Minimum, so their size hint is a floor even inside a layout. Giving the page a minimum width instead would also work, but it would just push the problem up to the main window and block narrow windows altogether. Scrolling is how ribbons usually behave.

The awkward part is height. A scroll area doesn't take its height from its content, so the page would end up a guessed size or a stretched one. FitHeight sets a fixed height on FScroll equal to the row widget's sizeHint height, plus the horizontal bar's sizeHint height while the bar is visible. It runs once when the page is built. After that it runs from an eventFilter on the horizontal scroll bar's Show and Hide events, and on LayoutRequest for FRowWidget. That last case covers groups that gain buttons and grow taller later. The filter falls through to QWidget::eventFilter, so nothing gets eaten. One edge case is a feedback loop: showing the bar changes the height but not the width, so I don't expect it to flip the bar back off.

Groups now have FRowWidget as their parent instead of the page. AddGroup has to create them under FRowWidget. InsertGroup finds the old owning page by checking parentWidget directly, and that no longer works. It has to walk up the parent chain until it meets a TRibbonPage. The `shown` check, which decides whether a hidden group should be shown again after a move, must compare against FRowWidget. Otherwise a group moved within its own page would be treated as foreign and re-shown. The header needs a forward declaration of QScrollArea, the two new members, FitHeight, and a protected eventFilter override. Other code in the project that assumes a group's parentWidget is its page probably needs a look. That includes TRibbon, a friend of the page, and any findChild lookups. findChild searches recursively, so name lookups should still work.

For tests, I'd shrink the form to something clearly too narrow, like 250 wide, and process events. Then I'd check that a large button's width and height are at least its sizeHint, and restore the width afterwards. The existing test that compares clip->parentWidget() with the terminal page becomes an isAncestorOf check. The other checks should still hold: visibility after a move, finding buttons by name, and group counts and indexes.